The album art served for FLAC, MP4 and Ogg/Opus files comes from a second, separate set of parsers that live beside the HTTP album art handler. The media scan reads those formats with its own readers. The two can disagree on which picture a file holds, or on whether it holds one at all. Then a client may be told art exists and get none, or get a different image than the scan saw. Album art for these three formats should come from exactly what the scan's readers find, so there is one source of truth.

Today this file carries its own parsers for three formats. For FLAC, `albumart_flac_find` skips a leading ID3v2 tag, checks for "fLaC" and walks up to `kMaxFlacBlocks` metadata blocks. It returns the first PICTURE block of type 3 (`kFrontCover`), or else the first picture it found, as an offset and length into the file. For MP4, `albumart_mp4_find` descends moov/udta/meta/ilst/covr/data with its own atom reader and decides PNG from the type indicator (13 or 14) or the magic bytes. For Ogg, `albumart_ogg_find` reassembles the comment packet of Vorbis or Opus and scans for METADATA_BLOCK_PICTURE. It base64-decodes the value and re-parses the block through `fmemopen`. All of this duplicates work the scan already does in its FLAC, MP4, Ogg and Vorbis comment readers.

That duplication is the problem. Two parsers for one format drift apart in limits, in which picture they prefer, and in what they treat as malformed. The scan decides what the database says about a file, while this code decides what bytes are served. When they disagree, the served art no longer matches what was indexed. Fixing a parsing bug in one place also leaves it unfixed in the other.

I plan to drop the local parsers and call `flac_read_picture`, `ogg_read_picture` and `mp4_read` instead. Those readers take a path, but the finders receive an already-open `FILE*`, and that handle is the file that was checked to lie inside the content directories. Reopening by the original path would read whatever sits at that name by then. So I hand the readers "/proc/self/fd/<fd>" built from `fileno`, which names the very same open file. The other option the code suggests is to rework the scan readers to take a `FILE*`. That would touch several readers and the scan for one caller, so the proc path is cheaper. It does tie these finders to a Linux-style /proc, and if `fileno` fails the path is empty and the finder returns nothing.

For FLAC and Ogg the readers give a `MusicPicture` with `data` and `mime`. I turn that into an `AlbumArtSpan` that carries its bytes in memory, not a file offset. PNG is decided by a MIME of "image/png" (case-insensitive) or by data longer than 4 bytes starting with the PNG signature. An empty picture yields no art. For MP4, `Mp4Info` gives `cover_offset` and `cover_length`, so the span stays a region of the file. I reject a non-positive length or a region running past `file_size`, and read the 4 magic bytes at the offset to detect PNG. The type indicator is no longer consulted. A PNG stored under a JPEG indicator, or the reverse, is now judged only by its bytes, which I think is the more reliable signal.

Some things still need checking. I need to look at whether the scan readers keep the preference for a front-cover picture over the first picture, since the finders here did. I also need to confirm that the serving path uses `bytes` when it is set and ignores `offset` in that case, because FLAC art used to be served by offset and now comes from memory. Then `read_at` stays in use only for MP4. The header comment describing where album art comes from needs to say that these three formats now go through the scan's readers.

Tests should pin down several cases. A FLAC file with a non-front picture before a front cover must serve the front cover. A FLAC file with a leading ID3v2 tag must still be found. An Ogg Vorbis and an Opus file with METADATA_BLOCK_PICTURE must serve the decoded image. An MP4 whose covr holds a PNG must be served as PNG, and one whose cover region exceeds the file must yield no art. Above all, for each format the served bytes must equal the picture the scan reports for the same file.